On Windows builds that use a static Qt, the program shows Qt's own file dialogs and standard buttons in English. Its translations folder has no qtbase_ja.qm there, so the window reads inconsistently. Qt's Japanese texts should still load, and the startup test should check this instead of skipping.

At the moment InstallQtTranslations loads qtbase_ja only from QLibraryInfo's TranslationsPath. If that load fails, it deletes the translator and returns nullptr. With a static Qt on Windows, that path points at the build machine's Qt, not at anything that ships with the program. So the lookup fails and Qt's dialogs stay in English. The build probably carries qtbase_ja.qm as a resource under :/translations, so I make that a fallback tried after the Qt folder. I keep the Qt folder first so Linux builds behave as they do now. I also keep a single translator object, since two separate translators installed side by side would be harder to reason about. The header comment needs to say there is a second source.

The startup test currently skips unless the file sits in Qt's translations folder. On a static Windows build that check would always skip, even though the program can load the built-in copy. I extend the check so the test also runs when :/translations/qtbase_ja.qm exists. Then the test pins down that a translator comes back non-null from either source. The skip message still names the Debian package for Linux.